The report drawings carry their own private copies of two small routines. One makes a three-channel colour copy of a camera frame, whether that frame is grey, BGRA or already colour. The other traces the border of a rectangle through a mapping, so that the camera image's edge or the display's edge can be drawn as a polyline. The new touch-calibration and tracking views need the same two routines. Copying them again would let the outlines drift apart in sampling and clamping. I want one shared implementation that every view uses, with the reports drawn as before.

Today this file has two near-identical loops and a private `Pixel` helper. `Outline` walks the corners of the camera image, from (0,0) to (imageWidth-1, imageHeight-1), in 64 steps per side with `i < kSteps`, so no corner is repeated. It maps each point with `CorrectPointSubpixel`, drops results that are not finite and rounds the rest through `Pixel`, which clamps to ±1e6 before `lround`. `DrawFrameReport` does the same around the display rectangle with `InvertPoint`, but its loop runs `i <= 64`, so each corner is visited twice. It also has its own three-way `cvtColor`/clone branch. The two copies differ only in the size, the mapping and that loop bound.

The trigger is the new camera-facing code. The touch calibration mode and the track view will also want to dim a frame in colour and probably draw mapped borders. A third or fourth copy of these loops is exactly what I want to avoid. I will move them into a shared `drawing.h`. `ColourCopy(frame)` takes over the grey-to-BGR and BGRA-to-BGR conversion and clones anything else. `MappedBorder(size, mapping)` takes a `cv::Size` and a callable from `cv::Point2d` to `cv::Point2d` and returns the finite, rounded, clamped polygon. Both call sites then become a one-line lambda capturing the `Model`. I prefer a callable over passing the `Model` and a flag for which direction to use. The callable keeps the helper free of model details, and the track view can pass whatever mapping it has.

I have to settle the differing step bound in one place. The result is always drawn with `polylines(..., closed=true)`, so a repeated corner adds nothing visible. Walking each side up to but not including its end point gives the cleaner polygon. The frame report's outline may lose four duplicate points, but the picture stays the same. `Pixel`'s clamping must go into the shared helper unchanged. Near-singular parts of the mapping can produce enormous coordinates, and OpenCV's integer points must not overflow. If anything else in this file still calls `Pixel`, it has to resolve to the shared copy, which is a thing to check when compiling.

Edge cases stay where they were. A mapping that returns NaN or infinity for some border points simply leaves a gap. If the whole border fails, the caller's `outline.size() > 1` guard still keeps the frame report from drawing. A size of 1 in either dimension collapses the rectangle to a line or a point. The helper must cope with that without dividing by zero. The `* 0.6` dimming stays in `DrawFrameReport`, because other views may want the frame undimmed.

A test should pin down a few things. With an identity mapping on a small size, every point lies on the rectangle border between 0 and size-1, and the four corners appear. Points mapped to NaN are dropped while the rest survive. A mapping returning values beyond ±1e6 yields clamped coordinates. For colour, a grey frame and a four-channel frame both come back with three channels and the same size, and a three-channel input comes back as a copy rather than sharing data with the original.